The BMP reader now handles far more of the format than Qt writes, but the test support can only produce the 24-bit and 8-bit files Qt's writer makes. There is no way to build RLE8/RLE4 streams, 16- and 32-bit bitfield files, alpha masks, top-down rows, OS/2 core and version-2 headers, 2-bit palettes, or files with an embedded PNG. Tests and fuzz seeds need such files, written in memory with every header field under the test's control, including malformed ones. Without them, those paths get no tests and the fuzzers start blind.

The picture-file helper currently builds test files in memory. Qt's writer makes the BMP, PNG and ICO files, and the helper encodes GIF and PCX by hand in their plainest form, because Qt does not write them. For BMP, that limits us to what Qt's writer emits. The loader is moving away from Qt's BMP decoder and its quiet stop at end of data. It drops the short-read watch and the list of formats that go quiet at the end, so there is probably now a reader of our own behind the "bmp" format. That reader understands compressed streams, bitfield masks, OS/2 headers and embedded PNG, and none of those layouts can be produced today.

I want a plain description of a BMP file that a test fills in and then turns into bytes, rather than a function per layout. A struct, BmpFile, holds the header size, width, height, bits per pixel, compression, masks, palette, an optional colours-used count, a gap before the pixels, and the pixel bytes, which are either stored rows or a compressed stream. bytes() lays these out as the 14-byte file header, the info header, whatever follows the header, and then the pixels. The offset and the file size are computed from the parts. This keeps the tests readable: the RLE test only sets width, height, depth, compression, a one-colour palette and the stream. It also lets the fuzz seeder write eight layouts from one small lambda.

The header needs care. A 12-byte core header stores width and height as 16-bit values and palette entries as three bytes. The larger headers use signed 32-bit dimensions, so a negative height means top-down, and palette entries take four bytes. Each field is written only if it fits in the chosen header size. That way an odd or short header size still produces bytes, with the fields that do not fit left out, which is useful for damaged inputs. Masks go inside the header when it is at least 52 bytes; otherwise they follow the header, as they do after a 40-byte one. Colours-used defaults to the palette's length but can be overridden, and the gap adds unused bytes between the palette and the pixels. Both let a test decouple what the header claims from what is actually present.

Stored rows are tedious to pack by hand, so a second helper, bmpRows, takes rows of values and a bit depth. Below 8 bits it packs the leftmost pixel into the highest bits. From 8 bits up it writes each value little-endian in depth/8 bytes. Every row is padded to a multiple of four bytes. The caller orders the rows, bottom first unless the height is negative, just as the file stores them.

Other parts change along with this. The fuzz seeder gains a BMP target and adds the new layouts to the picture loader's seeds: RLE8 with a delta, RLE4, RGB565, a V5 top-down ARGB file with 10-bit masks, alpha bitfields, OS/2 core, an OS/2 v2 2-bit file, and an embedded PNG. The picture test's expectations change as well. An index beyond a two-colour palette now shows the palette's first colour instead of black.

A test should pin down that pixels an RLE stream skips come out transparent, so the picture box's back colour shows through. With each row ended after its left 20 pixels, the right half should read as that grey and the left half as the palette colour. The out-of-range index case should show the first palette colour on both sides of the picture.